The MPIServer restore test checks the outcome (no reboot, cleanup paths, server exit code) but never checks what the restore touched on the panel. A restore that writes registry keys or files outside its declared area would go unnoticed. The test should catch that.

Right now the test starts MPIServer and OldMPIServer, calls Restore with only the kVrp and the component list, then asserts on result.reboot, result.cleanup and the server's exit code. Nothing compares the panel before and after. The CoDeSys and ORVAVestrum tests get the same treatment: snapshot RegistryByKey() and Tree(panel.Fs()) beforehand, pass Restore a callback that casts the RestoreComponent to the concrete class and grabs its GetRestoreArea(), then call ExpectInsideArea on the area, both snapshots and the current filesystem. I follow that pattern here so every component test has the same guard.

The dynamic_cast to MPIServer& throws if the component isn't an MPIServer, which is what I want. Reading the area inside the callback, and not from a separately built object, checks the instance that actually ran.

The test still has to show that stopping the server, leaving OldMPIServer alone, and the cleanup paths \MMCMemory\sys and \NANDFlash\MPIServer all stay within the declared area.

I still need to check that MPIServer exposes GetRestoreArea and that this Restore overload accepts the callback.